Exact frame reading goes wrong on program streams. After a seek, the demuxer's parser gives keyframe packets new positions and timestamps, so a keyframe reached by seeking is not recognised as the census keyframe it is. Keyframes should be identified reliably after seeking, whatever their times or position.

Today the reader matches a keyframe packet to the census by looking up packet.pos in keyAtPosition_, then falling back to packet.dts in keyAtDts_. In a program stream the parser assigns times and positions anew after a seek, so neither lookup is stable. StartAt then finds no key, or the wrong one, and the frame count drifts. The coded bytes of a keyframe are the same however it is reached, so I identify keys by a fingerprint of packet data, hashed the same way pictures already are. The census stores that fingerprint in place of position, and the serialization version is bumped so old caches are not misread.

Identical keyframes, such as repeated black frames, can share bytes, so the map holds a sorted vector of key indices per fingerprint. KeyOf takes a `near` hint and returns the last match at or before it, else the first. StartAt passes the target key. DecodeTo passes lastKeySent_ + 1 and keeps the key StartAt already recorded, rather than recomputing it for the waiting packet. A test should seek into a program stream with duplicate keyframes and check that each returned frame is the exact one asked for.